Structure tests of the main window, such as those for the Useful commands page, need the window exactly as its widgets are built, before any saved settings change them. Today even a test build loads the user's settings, so the tests depend on whatever that machine has stored.

Right now the VerdimonNuvo constructor always calls loadAppSettings after createPages. Only the sign-in is guarded, by runStartupActions, and the update check is left to loadAppSettings. StartupActions::Skip turns off the sign-in and the update check but still loads the settings into the widgets. For tests that check construction state, such as the order of the Useful commands buttons or a widget's default, that makes the result depend on the settings saved on the test machine.

I'll add a third value, WidgetsOnly, and have the constructor skip loadAppSettings for it. runStartupActions stays true only for Run, so WidgetsOnly starts no sign-in either. I'd rather not change Skip, because tests and page pictures probably rely on it showing loaded settings. I'm rewriting the enum and startupActionsEnabled comments to describe all three values. The startupActionsEnabled comment now says scheduleStartupUpdateCheck does nothing when the window isn't in Run; I still need to check that this function exists and guards itself that way. The new page test needs friend access, so I'm adding TstUsefulCommandsPage as a friend. It should build the window with WidgetsOnly and check that the page keeps its construction state no matter what settings are stored.